Two parser fixes. A string whose last four characters are the digits of a \uXXXX escape, with nothing after them, gets a different error from Python's json, which calls it an invalid \uXXXX escape. Parsing an empty array also passes a probably-null pointer to memcpy.

Today read_hex4 fails only when fewer than four characters remain after `at`. When exactly four remain, it decodes them and returns, and the string scanner then probably runs off the end and reports an unterminated string. json treats an escape that ends the text as an invalid escape, so I am tightening the check to fail whenever the text does not go on past the four digits. The message and the `at - 1` position stay the same, so errors still match json there. The other option is to special-case end of text in the string scanner after the escape, but that spreads the rule over two places. Keeping it in read_hex4 keeps the escape's own bounds check authoritative.

In the list builder, PyList_New(0) probably leaves ob_item null, and memcpy with a null pointer is undefined even for zero bytes. Guarding on n avoids that without changing anything for non-empty lists. Tests should cover text that ends right after the four digits, text that ends with fewer digits, and that both errors match json.loads in message and position. They should also check that empty arrays, alone and nested, parse to empty lists.